The browser memory benchmark reports only PSS and RSS for the process tree. PSS is not stable from run to run, because it shrinks whenever other programs on the machine map the same shared libraries. That makes it a poor basis for judging what the embedded browser adds. The benchmark should also report the tree's private memory, which is what the tree itself costs no matter what else is running. Each measure's median should be computed independently, so every figure reflects its own middle run. The default number of runs should also go up so the medians are steadier.

Today the benchmark walks the process tree from a root pid and reads smaps_rollup for each process. It sums the Rss: and Pss: fields into a Memory struct. A sampler thread polls this every 10 ms and keeps the running maximum of each field and of the process count. cliPeak runs the CLI RUNS times, sorts the per-run peaks by pssKiB, and returns the middle element whole. So RSS and the process count reported for the median come from whichever run had the median PSS, not from their own middle run.

The problem is that PSS depends on neighbours. A shared page's cost is divided by the number of processes mapping it, and that includes processes outside our tree. When another program happens to have Qt or Chromium libraries loaded, our PSS drops. RSS is steady but overstates the cost by counting shared pages in every process. What I want alongside them is USS: Private_Clean plus Private_Dirty, summed over the tree. Together the three give a floor (USS), a ceiling (RSS) and the split estimate (PSS).

The change to treeMemory is small. smaps_rollup already carries Private_Clean: and Private_Dirty: lines, so I add a branch that accumulates both into a new ussKiB field. I only match them when the line has at least two fields, the same guard the existing branches use. The sampler gets a third atomic max, m_uss, and stop() returns it in field order. Because Memory is an aggregate initialised positionally, ussKiB has to sit between rssKiB and processes, and every brace initialiser must follow that order. printRow gains a USS column.

For the median I considered keeping the sort-by-PSS approach and simply carrying USS along. But that repeats the flaw: the reported USS would belong to the PSS-median run. Instead I take the median of each field separately. A small generic lambda takes a pointer-to-member, copies that field out of every peak into a QList<qint64>, sorts it, and picks index size/2. Processes is an int, so the lambda widens it to qint64, and I convert back with int() when building the result. The returned Memory may then combine figures from different runs. That is intended, and the header comment says each measure is taken on its own. With an even RUNS, size/2 picks the upper of the two middle values, as before. I also raise the default from 3 to 5 so that even two outliers cannot become the median. RUNS is still clamped to at least 1 via std::max, so the list is never empty.

One edge case: a process can exit between the children scan and the smaps_rollup read. The file then fails to open and contributes nothing, as it already does for the other fields. USS inherits the same sampling gaps as PSS and RSS. The window section of the benchmark presumably goes through the same sampler and printRow, so it should pick up the new column without further work. I should still check windowQueryPeak and any other place that builds a Memory by braces, to make sure the field order is right.

There is no automated test for a benchmark, but a sanity run should confirm a few things for each row: USS ≤ PSS ≤ RSS, USS staying close between runs even when PSS moves, and the no-browser rows showing no rise in the process count or USS. The header comment is updated to describe the three measures and why PSS alone is not enough.